On a machine with no serial device, every IDE start pops up a box saying the serial port cannot be opened while cold-loading the board. That nags users who have no board attached. A missing device should only be noted quietly in the status bar, and start-up should carry on. A port whose device is present but refuses to open should still be reported in a box.

Today the test fixture's fake board always fails to open with kAbsent, and the start-up load still goes to the port. The helper NoBoardReport therefore expects one box: "While cold-loading the board: Cannot open the serial port …" for SerialDevicePath("", 2). The load step never asks whether the device exists before trying it, so an absent device ends up in a box. I'll replace that helper with NoPortNote, the plain "Cannot open the serial port …: there is no such device." text that the status bar should show. It names SerialDevicePath("", 1), which is probably the port that empty settings default to; I still need to check that.

I could try the open and only treat kAbsent as quiet. But the tests should pin down that nothing is opened on a device that isn't there. So presence becomes a separate, injectable question: the fixture passes board.Presence() as options.serialDevicePresent, and the fake board works out presence from its single `reason` knob. A busy or refused port counts as present. The timer tests set kBusy so the load still runs. The tests should cover four things: the note text, which may sit in the overlay or in the message field; no box and an empty opened list when the device is absent; a permission failure reported in a box that names the device and the group; and the command-line-file case now expecting no boxes.